The importer and the exporter each keep their data modules in one process-wide global instance. Every caller, whether the command-line entry points, the importer's worker cycle or the tests, has to remember to free those modules by hand, and in the right order. Each caller should instead own its own data modules. They should be released automatically when the caller is done, so runs on different threads or in different tests stop sharing or leaking state.

Right now `importa()` calls `importador::ConectarBanco(visao)`, which builds the global DM through a `CriaDM` lambda in `TPassosConexao`. `ImportaPedidos` then reaches that DM implicitly, and the function has to end with `LiberaDMConexao()` and `importador::LiberaDM()`. `exporta()` works the same way through `exportador::CriaDM()` and `DM1()`. The worker cycle had its own destructor and an `FFezModulos` flag just to free the globals on its thread. The tests had a static `soltaModulos` for the same job. Because the state is shared, one thread's modules leak into another, and a missing free leaves them alive.

I'll have each entry point hold a local modules object: `importador::TModulosImportador` here, and `exportador::TModulosExportador` with `Cria()` for the exporter. The connection module and DM go away when it leaves scope, so the explicit frees disappear. `ConectarBanco` takes the modules and fills `passos.Principal` and `passos.Modulo` only when `Cria()` succeeds. `ImportaPedidos` takes `*modulos.DM` directly instead of going through a global. In `exporta()`, `modulos` has to be declared before `exportador`, because `TExportador` holds a reference to the DM and must be destroyed first. Scope order gives that for free. The callers in the cycle, the other test helpers and `CriaExportador` change the same way. Tests should confirm that a reconnect after resetting the modules works, and that a pass without a DM fails cleanly.